The command-line tool cannot reach several interchange formats that the program already handles. Users who script batch work cannot convert older mydas, fie1 or epre budget files to FIEBDC-3, append AllPlan take-off files, or read and write bc4 and INX documents. They need these as subcommands so conversions and imports run unattended, without opening the windowed program.

The command table ORDENES dispatches names such as fase, medicion and param to handlers declared in this header, each taking argc, argv and an output FILE. The usage text lists only those existing orders, so of the exchange formats reachable from the windows only export can be driven from a script. I am declaring four more handlers in the same shape and marking them [[nodiscard]] returning int, so they slot into ORDENES and uso_her without a separate dispatcher: orden_convierte, orden_xca, orden_bc4 and orden_inx. Each doc comment states what goes to the output, because scripts will parse it: the converted file's path, each imported file's name, the new project's path, or INX messages.

The edge cases I care about are convierte with no --out, where it writes "defecto.bc3" in the temporary folder, and the optional --project import that follows. Bad subcommands for bc4 and inx (neither exporta nor importa) should probably give the usage return. Tests should pin the printed paths and names, the default output location, and that an error returns nonzero.